When a run of bills is printed one after another and the print service never answers for one of them, the clerk is told the sequence stopped, as for any failure. That is misleading. The bill may in fact have come out, the earlier ones did print, and the later ones did not. The message should say the bill may not have printed, naming it by its bill number where there is one. It should say how many before it printed and how many after it did not, and point to the history to reprint. That way the clerk neither double-prints nor misses bills.

PrintBillSequence loads each bill in turn and prints it. When a cause comes back from the job, it calls KillDoc and tells the clerk through TellSequenceStopped, passing the cause, the position and the count. That wording treats every failure alike. But when the printer reports DeliveryUnknown, the service never answered, and the last job may still come out. The clerk needs to hear "may not have printed", not "stopped". I'll branch on printer.DeliveryUnknown() right after KillDoc. In that case I'll show a separate message built from JobFailure(printer) and the position. It adds "the N before it printed" only when bill > 1, and "the M after it did not" only when count > bill, so a single bill or the last bill reads cleanly. It ends by pointing to the history to reprint.

Clerks find a bill by its number, not its place in the run, so I'll add an optional third parameter to PrintBillSequence. It is a function from index to qint64 bill number. When it is absent or gives 0 or less, the text falls back to "第n张单据". Callers that know the numbers should probably pass it, so they still need a look. The label-printing path already gets a similar maybe-out message. A test should stop the service mid-sequence and check the wording: the bill number, the before and after counts, and both edge positions.